Project files store numbers with a fixed eight decimals, which silently drops precision. A uniform distribution's StDev, for example, is saved as 0.28867513, and tiny values such as 1.2e-8 are rounded to 0.00000001. A saved value should keep ten significant digits. The familiar fixed form should stay wherever it is exact enough, and the user's decimal separator should be honoured in both forms.

Stored values are written with eight fixed decimals, so anything below about one loses significant digits. That is why a reader test expects StDev=0.28867513 for a uniform variable. I want one rule: write the eight-decimal fixed form when it equals the value rounded to ten significant digits, and otherwise write scientific notation. The scientific form has one digit before the separator, nine after, and a signed exponent of at least two digits, like 2.886751346E-01 or 1.000000000E-300. I don't want to switch to the shortest or result formatting, because most saved files would change for numbers that were already exact. The comparison decides the boundaries. 1.23456789012 stays as 1.23456789 because its ten-digit rounding ends in zero. 1.2345678951 goes scientific because fixed would round it to ...790. 1234567890.6 stays fixed as 1234567891.00000000. 1e-8 stays fixed, but 1.2e-8 does not. Very large values like 1.5e20 should be scientific even when fixed would round the same, so I probably also need a magnitude limit on the fixed form.

The new test pins zero, negatives, tiny and huge exponents, 1/3, and the near-miss values above, each with both '.' and ','. The reader's expected uniform line changes to the scientific StDev. The reader still needs a check that it parses the exponent form back with either separator.